The product search window builds every control by hand, and it repeats styling and setup that the other forms repeat too. The "Localizar:" caption and the search box get their look from one-off inline style sheets. The read-only result grid and the two bottom buttons are set up the same way other forms set up theirs. The "search by" combo has no name for assistive technology, and the caption is not linked to the field it labels. The window should look and behave as it does today. Its controls should come from the same shared UI conventions as the other forms, and it should be usable with a screen reader and keyboard mnemonics.

Today TfrmLoc_produto builds its top row by hand. It makes a QLabel with an inline style sheet for bold 11pt text and sets another inline style sheet on m_text to get 13pt. The grid is a raw QTableWidget with five headers, whole-row selection, no edit triggers and a hidden vertical header. On top of that it gets single selection, a stretched product column and fixed widths set in a loop. The two bottom buttons are created one at a time and then, in a loop, lose auto-default and focus and get a minimum height.

That is the same boilerplate the product registration form, the pricing form and the printer config panel keep in their own private helpers: a bold caption, a read-only list grid, column widths. I am moving all of those forms onto a shared Controls header under foundation/ui, so this window should use it too. It should not keep its own copy. For the caption I use caption() with a point size of 11, and for the field font I use theme::setPointSize(m_text, 13). These replace the style sheets, so the font follows the theme. The inline sheets also override palette and inherited styling, which a font setting does not.

For the grid, listGrid() is meant to cover the object name, headers, row selection, no editing and the hidden vertical header. I still set single selection, the Stretch on column 2 and the minimum size here, because those belong to this window. setColumnWidths() on the horizontal header replaces the loop over std::pair. The buttons come from actionButton(), which should set the object name and, probably, the no-auto-default and no-focus behaviour that the loop sets today. I need to confirm that in Controls before relying on it. If it does not, the buttons would start taking focus away from m_text while the touch keyboard is in use, and the loop would have to keep setting those two. The loop stays only for the 40-pixel minimum height.

Accessibility is the other half of this. The combo gets the accessible name "Localizar por", since it has no visible label of its own. The caption gets m_text as its buddy, so a screen reader announces the search field under its caption and a mnemonic can reach it. The caption text has no ampersand, so there is no mnemonic yet, but the buddy link is still what assistive technology reads.

Object names have to stay exactly as they are: cb_loc, ed_loc, grid, btnProdutos and btnFechar. The rest of the code and the tests probably look controls up by those names. The column widths of 80, 130, 70 and 90 and the 820 by 260 minimum grid size should not change either.

A test should open the window and check several things. The named children should still exist. The grid should have five columns with the same header texts, reject edits, select single whole rows and have its vertical header hidden. Columns 0, 1, 3 and 4 should have their old widths. Both buttons should have no focus and no auto-default. The label's buddy should be the search field and the combo should carry its accessible name. The search field's font should be 13pt with no style sheet left on it.